The `return Identity{...}` statement in `identity()` breaks its braced initializer at a different point than the project's formatter produces. Any formatter run or format check flags this hunk. The code should be reflowed to the formatter's layout so formatting checks pass and future changes don't pick up unrelated whitespace noise.

Today `identity()` calls `statx` with `AT_SYMLINK_NOFOLLOW` added to the caller's flags. It then builds an `Identity` from the mask, the mode, the device composed by `makedev` from the major and minor numbers, the inode and the mount id. The initializer is split after the `makedev(...)` call, so `status.stx_ino` lands on the continuation line. That is probably narrower than the configured column limit allows, since the formatter would fit `status.stx_ino,` on the first line and wrap only `status.stx_mnt_id`.

The fix is a pure reflow that matches what the formatter emits. I won't reorder fields, add named locals or change the call. The field order, the `statx` mask and the error path through `throwErrno` all stay exactly as they are, so behaviour can't change. No new test is needed. The existing tests that call `identityAt` should pass unchanged, and a clean run of the format check is the real confirmation. Other files in the same formatting pass may get similar reflows and are worth a quick look.